When a BMP is cut short, it is still written out with the rows it has. That happens when the carve range ends inside the pixel data, and it should happen the same way when the source image itself ends there. The rescued record for such a file has to say it is truncated and must never claim it was decoded. This must hold under both the classic and the extended rule sets. A complete bitmap should still be reported as decoded and not truncated. Without this, short pictures look like full recoveries in the records.

Today the carving test for a bitmap cut by the range end only checks the marked sectors and the bytes written out. It sets `rangeLastSector` to 7 on an image that has room for the whole file. It ignores the return value of `CarveBmp` and never looks at the rescued record. So nothing says whether the record is flagged as truncated, or whether its verdict wrongly reads `Decoded`. The toolkit's reader accepts a bitmap with missing last rows, so a decode check alone would probably report success. That is the likely cause of short files being labelled as good.

I want the truncation fact to come from the carve's own knowledge that it ran out of data. A successful decode should not be allowed to override it. Both ways of running out need to count. One is the range ending early. The other is the source ending, which I model with an image only 8 sectors long holding the file from sector 2. In both cases the kept sectors should be 2 through 7, six sectors. The output should be exactly the first 6 × 512 bytes of the bitmap, written under the same name, AAAAAAAC.BMP. The carver should also report the file as kept. The production change in the BMP carver, and possibly in how records carry the `truncated` flag, still needs a look. This file only pins the behaviour down.

I'll loop over both causes and both `RuleSet` values, with a scoped trace so a failure names its case. Each case asserts `Kept()`, the sector span, one output file with the exact prefix bytes, `record.truncated` set, and a verdict other than `Verdict::Decoded`. I deliberately don't require a specific verdict for the short file, only that it isn't `Decoded`. That leaves room for whatever weaker label the rules choose.

One edge case needs care: the truncation flag must not fire on a file that simply fits. So I add a control run with the whole bitmap under the extended rules and no range limit. That run must be kept, produce exactly one record, not be truncated, and be `Decoded`. This stops the flag from being set unconditionally. The test name and comment should change to describe the new expectation: kept short, marked truncated, not decoded, under either rules.